The test fixture has two helpers, FromRowMenu and FromEditMenu, that each open a menu and then do the same things. Each waits, checks which popup is active, presses the item's access key, waits again and closes leftover menus. These steps are copied in both. The copies should become one shared path, with the same checks and the same failure messages, so that future fixes are made only once.

Today FromRowMenu moves the cursor and sends the platform menu key to the grid. FromEditMenu moves the cursor and sends Alt+E to the grid widget. Both then run the same sequence. They call Wait and take QApplication::activePopupWidget. They assert it is not null, with the message "the row menu" or "the Edit menu". Then they press the access key, Wait, and call CloseMenus. The one real difference is the identity check. For the row menu the popup must equal Sheet().PopupMenu()->Menu(); for the Edit menu it must not.

I'll move the shared tail into one protected fixture method that takes the access key and a bool saying whether the row menu is expected. It gets a comment in the header next to FromEditMenu. The two identity asserts can become one: assert that "popup equals the sheet's popup menu" equals the flag. The null check keeps the message for each case. I keep one method with a flag rather than two small helpers, because each fixture method is still only a few lines. The ASSERT macros return from the helper, not from the caller. That is fine because both callers do nothing after it. Existing tests that use these two helpers should keep passing unchanged.